The test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, Write(...) calls that take several PatternImage arguments, one-line helper functions, and a chained BENCHMARK registration. A few files put a test's own header first instead of sorting it with the other project includes. Some trailing comments are not aligned with their neighbours, and some wrapped argument lists break in places the formatter would not choose. I want these files reformatted to the house style, so that running the formatter over the tree gives no differences and later reviews show only real changes. Behaviour must not change.

In the WIL library tests, nothing the code does is wrong. The layout is the problem. The LayoutTest assertion that compares Pixel565 with LoadLE<std::uint16_t>(image16.Pixels.data() + 46) sits on one line past the column limit. In MissingOrShortIndexLimitsThePositions and DamagedRecordsGiveNoImage, the Write(16, true, {...}) calls break their PatternImage lists by hand, with odd continuation indents. The "opaque black" comment in TransparencyComesOnlyFromAllZeroPaletteEntries is not aligned with the "entry 4 all zero" comment on the next line. These are exactly the spots where the formatter's output differs from the file.

The fix is to accept the formatter's layout rather than hand-tune it. Where the whole argument list still fits after `=`, I break there and put the full call on one continuation line. Where it does not fit, I keep `Write(16, true,` on the first line and let the braced list wrap at the column limit. The trailing comments get padded to a shared column. I could invent a nicer manual wrap, but the next formatter run would just undo it, so formatter output is the only stable choice.

The same pass touches the sibling files in the same way. The DataLibrary test's ExpectSamePixels signature and its Write and Patch calls get wrapped. In the zoom and decompression tests, the tested header moves into the sorted include block. In the colour helpers, one-line functions are split, and in TexturePaletteColour a long declaration is wrapped while in MakeTextureForm the case labels get their own lines. In the benchmark, the BENCHMARK chain is put one call per line. This probably means the include-ordering and short-function settings changed, or were never applied, so the whole set should go in together to stay consistent.

One edge case needs care. When the formatter aligns trailing comments, it can move a comment away from the call it describes, as happens with the "L < 0" note in DamagedRecordsGiveNoImage. I need to check that each comment still reads correctly. For testing, no new test is needed, because the tokens and values are unchanged. The existing suites and benchmarks should build and pass exactly as before, and a format check over these files should come back clean.